The summary window works out the current period's chart every time it reloads: when it opens, when the log changes and when the filter changes. This happens even though that chart sits on its own "This period" tab that the user may never look at. The extra log work slows the window's opening and every reload for no gain. The period chart should be worked out only when its tab is actually shown. It must stay up to date whenever the user switches to it.

Today reload() calls periodChart(settings_, logPath_, clock_.localNow()) on every pass. It fills periodData_ and then calls showChart(). showChart() rebuilds both the usage chart and the period chart and sets periodWords_. So every open and every log or filter change pays for reading the period, whichever tab is current. I want reload() to mark the period data stale and leave it at that. A new slot connected to charts_'s currentChanged then computes it only when the period tab is current and the data is stale. showChart() has to skip rebuilding the period chart while the data is stale. Otherwise it would draw old or empty data. When the slot finishes, it clears the flag and calls showChart().

Edge cases matter here. If the period tab is already current when a reload happens, the data must refresh straight away. So reload() should also call the slot after marking stale. Switching back and forth without a change in between must not recompute, which the stale flag handles. The flag should start true so nothing is drawn before the first view. I'll name the tab index as a constant instead of a bare 1, because tests already pick that tab. The period test should check that the words label is empty on opening. It should then switch to the period tab before asserting the chart and words. Other tests that pick tab 1 should use the constant.